The remote control's page and API clients can only learn the program's state by polling the status endpoint again and again, which is wasteful and slow to show changes. We want a pushed status stream (server-sent events) that both the logged-in page and API-key clients can open with a GET, the page's stream staying open only while its login session lives. Since each stream holds a connection open, the server should cap how many one address group may hold and tell a client over the cap to ask for the status instead, rather than refusing it silently.

Today RemoteServer::handleRequest passes each request to the RequestGate, and the reply either answers right away or carries a command that goes to the program through m_client. After that the connection's SocketWatch writes the answer. Every exchange is one request and one reply, and the watch keeps read deadlines running. Nothing lets a reply stay open. The gate will soon mark some replies as stream heads, for /ui/events and /api/events. So the server has to recognise such a reply and hand the socket to something that keeps the open streams. That keeper is a StatusStreams member built in the constructor's initializer list.

I give StatusStreams two callbacks instead of letting it reach into the server. The first asks the program for its status through m_client with a "status" command and turns the answer into a GateReply using GateCommands::FromProgram. The second asks m_gate.streamAllowed with the current m_clock time, so a page's stream ends when its session does. This keeps the keeper free of the gate and the client. In openStream I take the peer's address group from ConnectionGuard::AddressGroup and check room() before answering. When there is no room I answer 503 with a message that points to the plain status call. When there is room, the stream's opened callback registers the socket with the keeper only once SocketWatch has actually sent the head. I hold the socket there through a QPointer, because the socket may already be gone by then.

Once a stream has started, the watch ignores anything more the client sends, so handleRequest returns early when watch->streaming() is true. Tests should cover several things. A stream head opens and later pushes arrive on it. A second request on a streaming connection gets no answer. Going over the per-group limit returns the 503. A page stream stops after its session expires.